When another window or program switches the settings file's schedule in use, this window's fee page is still saved over that schedule. This happens on each calculation and on clearing. The page should stay tied to the schedule this window shows, so no unrelated schedule gets overwritten.

Today Fen_principale::Enreg_Frais calls saveSchedule on the store, and Bout_EffaceFrais_Click calls clearSavedSchedule. Both act on whatever the file names as in use. The controller's nameInUse also reads the file's current name each time. So if a second instance switches schedules, this window writes its page into the wrong one. The fix is for ScheduleController to remember the shown name. The window then delegates keeping the fee page to it through a std::function, keepFees, on the main window. When nothing is plugged in, the old store calls remain the fallback.

The assembly file is where the capability is wired. Next to the existing scheduleInUse hook, I set window.keepFees to forward to schedules->keepFees. The lambda captures the controller pointer, and that pointer is parented to the window, so it lives as long as the window does. Clearing passes an empty ScheduleTexts. A test should pin down three things. Saving after an outside switch writes to the shown name. Clearing does the same. And a shown schedule deleted elsewhere is reported rather than silently recreated.